The Access database file picker opened from Command5 only offers *.mdb files, so users with newer .accdb databases cannot see or pick them. The dialog's Access filter should list both .mdb and .accdb, and the keyboard test should expect that filter.

In the EnterPressesTheFocusedButton test, focusing Command5 and pressing Return is expected to open a file dialog whose filter is "Access mdb (*.mdb)". Command7 with keypad Enter is expected to give the csv filter. The test reads the filter through prompts.lastFilter, which it clears before each press. The product code behind Command5 probably builds that same filter string. Newer Access databases use the .accdb extension, and that filter hides them. I want to widen the existing filter to "Access mdb (*.mdb *.accdb)" rather than add a second filter entry. Keeping one entry means the label and the first-choice behaviour stay the same, and the test can still compare a single string.

The handler that sets the filter for Command5 still needs a look so I can update its string to match exactly, including the space between the patterns. Whatever later opens the chosen file should probably also be checked so it accepts .accdb. The csv case does not change. The test should pin down the exact new filter text for Command5, so a later change that drops .accdb will fail it.